Moving the day editor from one date to another is slow. Every re-dating reapplies the toolbar's style sheet and reads the neighbouring projects' pages, even when the toolbar or the other-projects pane is hidden and the colour has not changed. Re-dating should be quick, and what is shown must stay correct.

Today ShowPage calls Colour on every re-dating. Colour sets palettes on each widget and also reapplies the toolbar style sheet, which is costly. It does this even when the weekday/weekend colour equals m_background. ShowOtherProjects always fills the pane from m_page->OtherProjects(), which probably reads other pages, and it does so even when the pane is hidden. I'll skip Colour when the colour is unchanged. I'll split the style sheet out into StyleToolbar. Colour will apply it right away only when the toolbar is visible. Otherwise it clears m_toolbarStyled, and an event filter on the toolbar styles it on its next Show. The filter must also be removed in the destructor. The gutter updates stay in Colour.

For the pane, I record m_paneOutdated when it is hidden and skip filling it. OtherProjectsLines must then read from the page instead of from the stale widget. The code that opens the pane still needs a look: it has to fill the lines when the flag is set. Tests should check several things. A hidden toolbar gets the right colour once shown. Re-dating across a weekend with the toolbar visible restyles it. A closed pane reports the page's lines and shows them after opening.